When the player sits over the tool (the embedded layout), revealing or keeping the transport in view also pulls the Speed panel into view whenever the column has room for it. That scrolls the column and costs the waveform space it should keep. Over the tool, only Play, the time and Loop with Notate should be kept in view. When the player stands alone, Speed should still come into view as it does now.

Right now PlayerView::keepTransportInView adds speed_ to the wanted rect in two cases. It always adds it when not embedded. When embedded, it adds it if the union with Speed plus 16 px still fits the viewport height. revealTransport likewise widens the target to include Speed whenever the union plus two 8 px margins fits the room, with no regard to embedded_. So over the tool, a column that has just enough height ends up scrolling to show Speed. The room the waves should keep goes to the speed controls instead.

I am making Speed part of the wanted rect only when !embedded_, in both places. In keepTransportInView that becomes a plain unconditional line for the standalone case. The room check goes away, because standalone already ignored it. In revealTransport I gate the withSpeed branch on !embedded_ and keep the room check for standalone. I update the comment to say the waves keep that room over the tool. Notate is still included when embedded and visible.

The test TransportInView.PlayTheTimeLoopAndSpeedShowWithoutScrolling currently asserts that Speed shows unscrolled over the tool when the column has room. That expectation is now wrong, so I drop that block. The test still needs to pin that the waveform slot stays at least 150 px tall. I also drop the now-unused NotateButton and TransportRow includes.